When the mesh size prompts get an answer of 0, an empty reply or a cancel, they give up on the whole request. That ends the command over a simple typo. A decimal comma (for example "0,5") also fails to read as a size. The prompts should accept a comma as a decimal point. An answer that gives no usable size should say so and ask again, and only a cancel or an empty reply should end the command.

Right now AskMeshSizes, as its header comment says, returns no value whenever either answer is 0, empty or cancelled. Only an answer above 90 for latitude or above 180 for longitude, other than 999, beeps and asks that prompt again. So a user who types "0", or text with no number in it, loses the whole command instead of getting a second try. Users who write decimals with a comma probably also get a misread value or a 0. I will normalise a comma to a point before parsing. An answer that yields no size (zero or no number) will get a short message and the same prompt again, reusing the retry loop the range check already has. Cancel and empty will still return none, so the user keeps a clean way out.

The comment has to describe these new rules. A test should check several cases. "0,5" should read as 0.5. "0" and "abc" should each lead to a message and a second prompt. An empty reply or a cancel should give none. An answer of 999 should still pass on both prompts, and 91 for latitude should still beep and re-ask. I also need to check that AjusteDegreesCells callers expect nothing different.